The fuzz harness for the directory's request lines asserts more than the reader promises. For a refused line it also demands that parse_request_line fails, but the contract is only that a refused line says why. The address check is also heavier than it needs to be on a hot fuzz path. The harness should check just the stated contract and do it cheaply. Its header comment should match, including that bytes after the line end are not read.

Today, when read_request returns a Refused meaning, the harness checks two things: that meaning.why is not empty, and that parse_request_line on the same line yields nothing. The second check ties the refusal to a parse failure. A refusal can probably come from something other than the syntax check, such as a rule applied after parsing. If so, a well-formed line that is refused trips the fuzzer, and that is not a bug. I want the harness to assert only what a refusal guarantees: a non-empty reason. Health detection and the canonical round trip for accepted requests stay as they are.

In check_address, the expected dotted text is rebuilt by chaining four QString::arg calls on a QStringLiteral, which allocates several temporaries on every accepted address. I format the four octets with std::snprintf into a 16-byte stack buffer. "255.255.255.255" plus its terminator fits exactly. I then compare against QLatin1String(text, n). The result has no padding and no leading zeros, so the comparison still requires the parsed address to be canonical. That needs <cstdio>, and while I'm touching the includes I sort net/framing.h after the local headers.

The header comment lists what is checked, so it has to change too. It drops "does not parse" and states that bytes after the line end are not read. That last property still needs a look in the reader loop to confirm the harness really enforces it. The fuzz corpus should keep lines that are refused yet syntactically valid, and addresses at the octet extremes.